The benchmark (chronocell-bench) can report frame times to a CSV and run a soak, but it has no way to save the scripted game it plays while measuring. When a run looks odd, we cannot replay or inspect exactly what happened. Add a `--record FILE` option that records the scripted play during the measured run. Leave defaults and existing options unchanged, and reject `--record` when it has no value.

Today parseBenchOptions accepts only --frames, --csv and --soak. Anything else is rejected as an unknown argument, and a name without a value also returns nullopt. --csv is the only option that stores its value as a string. The rest go through readNumber. --record is another path-valued option, so the simplest fit is to treat it like --csv: add it to the accepted names and store its value in a new recordPath string in BenchOptions. It should skip numeric parsing completely, because a file name like "run.ccr" is not a number. Main then passes the path to ScriptedGame::record after the game is built. ScriptedGame routes its rules clock through a GameRecorder and logs each pass. The usage line and the header comment also need the new option.

The parser tests should pin down three things. First, recordPath defaults to empty when the option is not given. Second, --record is read correctly among other options; I'll put it between --frames and --soak so the index stepping still works around a string-valued option. Third, a bare trailing --record is refused just like a bare --frames. The existing refusal checks stay as they are, inside the same stderr capture.